The frame-timing benchmark for the selection window under Wine covers the rubber band and the annotation tools (arrow, highlighter, redact, pixelate), but it never measures the frame before any selection is made. At that point the mouse moves with no button held and only the magnifier follows the pointer. That frame is what users see first, and its cost is unknown today. The benchmark should also time pointer movement before a selection and report it beside the other kinds. The rubber-band figure must stay the baseline for the ratios.

The benchmark runs each kind through `timedDrag`. That function presses at one point, sends a series of `onMouseMove` calls toward another point while timing each one, and releases with `onMouseUp`. The results go into `results` keyed by kind, and the kind is appended to `order`. The printout then takes the rubber band's median as `results[order[0]].at(0.5)` and divides every kind's median by it. That only works because the rubber band is registered first.

I need a frame that `timedDrag` cannot produce. No button is held, so the core has no selection and only redraws the magnifier under the pointer. Reusing `timedDrag` with an empty tool callback would press the button and turn the run into a rubber band. So I'll add a small `timedHover` that follows the same pattern: it registers the kind in `results` and `order`, interpolates from `from` to `to` over `frames` steps, and times each `onMouseMove`, with no press and no release. The interpolation matches `timedDrag`'s integer form, so both paths trace the same line. The hover has to run before any drag. Once the first drag ends there is a selection, and later moves would no longer be "magnifier alone". I'll put it first in `run`, over the same 40-to-(w-40, h-40) path and the same 120 frames as the rubber band, so the two can be compared directly.

Putting the hover first breaks `order[0]` as the baseline. It would silently become the magnifier, and every ratio would shift. I'll look the rubber band up by its kind string instead. The string has to match the one passed to `timedDrag` exactly. Otherwise `results[...]` default-constructs an empty `Figures`, and `at(0.5)` on no frames is probably undefined or zero. So I'll check that the two strings are identical.

The header comment should describe both extra things. One is the new magnifier-only frame. The other is that the rubber-band frame now draws the magnifier again on top of the repainted screen, presumably because the core redraws it on each frame. When I run it, I'll check that the magnifier line is printed first and that the rubber band's ratio still reads 1.00.